The directory listing check in the filesystem test sorts the results and then asserts on them one index at a time. When the set of listed names is wrong, it either stops at the size check or reports confusing mismatches at individual positions. I want the assertion to compare the whole listing at once, names and directory flags together. A failure should then show exactly which entries are missing, extra, or misclassified.

Right now StatusListingAndAttributes calls fs::listDirectory, sorts the entries by name with std::sort, and asserts that there are exactly four. It then checks each position's name and isDirectory flag. The four expected entries are "dangling" (a file), "file.txt" (a file), "sub" (a directory) and "to-sub" (a directory). If a name is added or dropped, the ASSERT_EQ on size aborts before showing what was actually listed. If an entry sorts differently, the per-index checks produce a cascade of unrelated mismatches.

I'll collect the entries into a std::map<std::string, bool> keyed by name, holding isDirectory. Then one EXPECT_EQ compares it against the expected map. gtest prints both maps, so any failure makes the difference obvious. The map also orders the names itself, so the sort goes away, and I need to include <map>. A duplicate name would be collapsed silently, but listDirectory shouldn't return duplicates, so I accept that.

The test should still pin down that a dangling symlink reports as a non-directory and that a symlink to a directory reports as one. The missing-path check that expects ENOENT stays as it is.